The header that defines the view and side-panel command messages and their codes does not match the project's formatting style. Its trailing comments are padded to uneven columns, with sometimes three spaces and sometimes more before the comment marker. The same kind of drift shows up in the test sources. I want this header brought in line with the project style, along with the other drifted files, so that the automatic formatter leaves them untouched. That way style noise stops turning up in unrelated work. No message number, command code or behaviour may change.

The header sets WM_VIEW_COMMAND, WM_LEFTPANE_COMMAND and WM_RIGHTPANE_COMMAND as WM_APP + 1, + 2 and + 3, each with a comment naming its receiver. The post-filter codes come from FilterCode, which returns VC_FILTER_FIRST + 3 * kind + plane, and from VC_FILTER_RGB_FIRST + kind. A few lines carry value reminders: 50 on VC_SHARPEN_R, 67 on VC_ERODE_B, 80 on VC_SHARPEN_RGB and 85 on VC_ERODE_RGB. Those comments were spaced by hand. The three message lines use seven, three and two spaces before the marker, so the comments line up in one column. The filter lines are spaced with no shared rule at all. The result is that running the formatter on this header rewrites it, and so does running it on the tests that use these codes.

The style I'm matching puts one space before a trailing comment. When several consecutive lines each carry one, their comments line up in a single column. So the three message lines line up one column to the left of where they sit now. VC_ERODE_B and VC_SHARPEN_RGB are adjacent and both commented, so they share a column. VC_SHARPEN_R and VC_ERODE_RGB have no commented neighbour, so each gets a single space. I'm not going to hand-tune the columns to look nicer, because the formatter would simply rewrite them again. The point is that the tool's output is the fixed point.

The same pass touches the test sources. Long initializer lists get re-packed to the column limit or split one entry per line. A long chained call in the slider helper is broken at each member access after slider.style(). Trailing comments there get the same one-space rule, the test helper's WM_ADD group is aligned, and a stray blank line at the end of one file goes. None of this changes any token, only whitespace and line breaks. I need to check that re-packing the expected sequence in the broadcast-order test keeps the entries in the same order, since that test compares the whole vector.

No new test is needed. The existing ViewCommands test already checks the values: the message numbers as 0x8001 through 0x8003, the eighteen per-plane codes as 50 + i, and the all-plane codes. Building and running the suite, then running the formatter again and seeing no further edits, should show that only whitespace moved.